The About box's "Site Web" button, and Escape, open an address that is fixed when the program is built. By default that address is the README installed under the configured install prefix. If the program runs from the build tree, or from an install that has been moved elsewhere, the link points at a file that does not exist. The About box shows that same dead address. When no web home page is configured, the About box should show and open the README that actually sits beside the running program, with the contact still shown under it.

Today the dialog template header includes the generated homepage header and bakes ZEL_HOMEPAGE_URL into two places. One is kMakerSite, which AboutBox::onCommand opens for id 2. The other is a static label in kAboutTemplate, with ZEL_CONTACT appended after a newline. When no web page is configured, that URL is a file URL computed at configure time from the install prefix. It names the right file only if the program really lives at that prefix, so the build tree and a relocated install both get a broken link. The fix has to work the page out at run time, from where the program is.

I'll add a free function, HomePage(program_dir). If ZEL_HOMEPAGE_WEB is non-empty, it returns that. Otherwise it joins the program directory with the build-provided relative ZEL_DOC_FROM_PROGRAM and README.html, cleans the path, and returns it as a fully encoded file URL. I'm passing the directory in rather than calling QCoreApplication inside. That way a test can aim it at the built program's directory, while RunAboutBox passes applicationDirPath(). AboutBox takes the page as a constructor argument, keeps it in home_page_, and opens it from onCommand.

The template can no longer hold the text, so the address label gets its own id, kAboutAddressId. The constructor fills that label with the page, and adds a newline and ZEL_CONTACT only when the contact is non-empty. The template header then no longer needs the homepage header or kMakerSite. The build probably also needs to define ZEL_DOC_FROM_PROGRAM and ZEL_HOMEPAGE_WEB, and to place a README beside the program in the build tree; that needs a look. The tests should pin down several things. The default page should resolve to an existing file, and a configured web page should be returned unchanged. The label should read the page plus the contact, and every line should fit the label's width. Both "Site Web" and Escape should open the computed page.